When a UDP send fails, the server logs the failure twice: once as a bare socket error with no context, and once as a "Not sent" warning under the sender's label. The duplicate clutters the log. A failed send should appear once, with its destination context.

Right now each bound QUdpSocket has its errorOccurred signal connected to a lambda that logs sock->errorString() under kComponentName. When writeDatagram fails in SendBufByBinding, the socket probably emits errorOccurred synchronously while inside writeDatagram. Then SendBufByBinding sees the short return and logs "Not sent: …" with the label that says where the datagram was headed. So every send failure lands in the log twice, and the first copy carries no context.

I will keep the errorOccurred handler, because errors that happen outside a send still need logging. I will add a member flag, FbSending. It is set just before writeDatagram and cleared right after. The handler skips logging while the flag is true. This relies on the signal arriving synchronously on the same thread. If it were queued, the flag would already be clear and the duplicate would come back, so that is worth checking. The flag needs declaring and initialising to false in the header. A test should force a send failure and assert that exactly one warning appears, the labelled "Not sent" one.